When a node cannot be reached or refuses a request, the listing commands report only the bare status. This covers reading a node's block types, checking nodes in the node list, and listing block types for a node. Users get no clue what the status means or what to try next. These failures should carry the same kind of explanatory hint that other failures already give, so people can act on them without looking codes up.

Right now resolve_type, run_nodes and run_types each call report_status with a label and the raw status when a node call fails. That covers pvn_read_blk_names, the per-row check_status in the node listing, and the block-type reads in run_types. Nothing explains the status beyond its own text. The other commands are moving toward a shared way of explaining failures, with a hints header, so I can reuse it here instead of writing hints locally. I call failure_hint with the status, Situation::kNode and the node name, and pass the result as the extra argument to report_status. I am assuming report_status takes an optional hint, which is probably how the write path already uses it. I still need to check that.

The name passed in matters. In run_nodes and run_types I pass the raw name, not display_text(name), so the hint logic sees the real node name and display formatting stays in the label. resolve_type uses node directly. A node that answers successfully must produce no hint, and the exit code stays kExitFailed as before. A test should feed each path a failing node status and check that the output has the node hint next to the status text. It should also check that successful rows print no hint.